Copying a project database to Postgres doesn't cover the risk register. The copy test seeds tasks, sections, milestones and more, then checks that every list answers the same after the copy. Risks and risk categories are not part of that check. Risk numbers (R-1, R-2, …) must never be reused: once a number has been given out, deleting its risk must not free it. After a copy, a new risk should get the next number after the highest ever given, not the next free one. We need coverage that guarantees both of these.

The copy test posts a handful of records as two users, ana and bob, and snapshots each endpoint in kLists from both users. It copies the folder into Postgres and compares the snapshots. It also checks that new task ids continue after the copied ones. kLists stops at the recurrence exceptions, so risks and their categories are never compared. Nothing checks what numbering state comes across. The numbering matters because of the record that tracks the last number given out, which the project file now carries as numerotationRisques with lastNumber. If the copy only moved the risks table, the next number would probably be derived from the rows that remain, and a deleted R-2 would come back.

I'll add "/api/risks" and "/api/risk-categories" to kLists so both lists are compared before and after the copy. I'll also add a small riskBody helper that builds a valid risk with only a title varying. It uses the category "Technique", which I expect the default categories to provide, and accented values like "Tolérable". I'm creating risks through the endpoints rather than with raw SQL inserts, because the project fixture elsewhere is moving to the endpoints too. That path exercises the real numbering instead of forging risk_number values.

The sharp edge case is a deletion at the tail. Ana posts "Panne", which becomes R-1, then posts "Écarté" as R-2 and deletes it, asserting a 204. After the copy, posting "Nouveau" as anaThere must return 201 with riskNumber "R-3". A result of "R-2" would mean the counter was rebuilt from the surviving rows and the numbering state was lost. The deletion also has to happen before the snapshot is taken, so the compared lists reflect the final state.